Jet3 Access files keep table and column names in the code page named in the file's header, and reading them is unreliable. When the header names a code page we cannot convert, the reader quietly treats the file as code page 936 and returns wrong text instead of refusing. Names can also come out garbled when the library's own conversion disagrees with ours. Names should be decoded from their original bytes in the file's own code page. An unknown code page should refuse the file with a message naming that page, so users learn why the file cannot be read.

Today `MdbSource` opens the file with a plain `mdb_open`. If it is Jet3, it looks up the header's code page through `jet3CodePage(number)`, closes the handle and reopens it through `openWithCharset`, setting MDB_JET3_CHARSET to the name of our `CodePage` so that libmdb converts names itself. `jet3CodePage` maps 0 to 936. For any number the converter does not know, it returns 936 as well. That makes the caller's `known()` check nearly dead, and its message "无法转换代码页 936" names the wrong page whenever the real one was unknown. Column names then go through `QString::fromUtf8(col->name)`, trusting whatever libmdb produced.

There are two faults. The silent fallback to 936 turns an unsupported file into wrong names and wrong data. Passing our code page's name to libmdb's charset conversion also assumes both sides agree on that name and conversion. Our converter knows Windows numbers under other names, and pages like 20866, 54936 or 51932 may not map onto a name libmdb's conversion accepts. When they disagree, bytes can be lost before we ever see them, and the text cannot be recovered afterward.

Instead, I will have libmdb decode Jet3 names as ISO-8859-1 every time. Latin-1 maps each byte to one character and drops nothing, so `toLatin1()` gives back the exact bytes on disk. We then decode those bytes with our own `CodePage`, the same one used for data texts. That way one converter decides everything, and the open/close/reopen sequence goes away. I keep the set-then-restore handling of MDB_JET3_CHARSET, because libmdb reads it only while opening. The existing test already checks that the variable is not left set. Jet4 files store names in Unicode regardless, so for them `name()` just takes the UTF-8 as before.

`jet3CodePage` now takes the path and calls `damaged` when the page is unknown, naming the actual number. 0 still means 936. Column names in the table reader go through the new `Handle::name`, so the `only` filter compares against decoded names, and matching stays consistent with what callers see. I should check whether other places take names straight from libmdb, for example the table name behind `tableAt`, and route them the same way if they do.

One edge case is a code page that is not ASCII-compatible. There the catalogue's own column names "Id", "Name", "Type" and "Flags" would decode to something else and `columnIndex` would miss them. For Jet3, the "无法读取表目录" refusal should therefore say which code page the catalogue could not be read in, using 936 when the header says 0. That points at the real cause rather than general damage.

Tests should pin down several things. A Jet3 file whose header names an unknown page must be refused with that number in the message. Non-ASCII column names in a Jet3 file must read correctly in the header's code page. MDB_JET3_CHARSET must still be unset after opening. Since the whole approach relies on which pages our converter knows, it is worth asserting `CodePage(n).known()` for the Windows numbers we expect to handle, such as 20866, 28591, 54936 and 10007. It is just as worth asserting that pages we have no converter for, such as 720, 10001 and 52936, report unknown, so that they are refused and not misread.